The tests use the name `Refusal` for two unrelated things. In the verification test it is a row of the table of calls that must send nothing. In the scripted service it is what the service throws when it refuses a request, carrying a code and a message. Readers have to check which one is meant, and the overlap invites clashes. Each should get a distinct name, with behaviour unchanged.

The verification test declares a local `struct Refusal` inside `RefusalsSendNothingAndCompleteLaterOffTheCallersThread`. It holds the expected line, a `configure` callback and the phone and text to send, and the test loops over an array of these under `SCOPED_TRACE`. Elsewhere, the service code throws a `struct Refusal { ResultCode code; std::string message; }` from several places: `priceOf`, `member`, `checkRecipient` and the checks on the sending line and recipient list, and `wrongType` returns one. The two have nothing in common but the name. A local type shadowing a namespace-scope one compiles, but it reads ambiguously and may trip shadowing warnings.

I'll rename both so each says what it is. The test row becomes `RefusalCase`, since it is one case of the table. The thrown type becomes `ServiceRefusal`, since it is the service's answer. Renaming only one would still leave a bare `Refusal` that reads as the generic concept. Every throw and the `wrongType` return type follow the rename, and any `catch` of the old name in the service probably needs the same edit, so I'll search for remaining uses. The messages and result codes stay byte-for-byte the same. The existing tests should therefore pass unchanged, and no new test is needed.